Rendering the first page of a PDF or PostScript file into a fixed width-by-height box with page fitting can rotate a page whose orientation differs from the box. That corrupts the rendered image we compare against. Pages should render at a chosen resolution in their own orientation.

Right now render_page takes a width and height and passes them to Ghostscript as -g. It also adds -dPDFFitPage or -dPSFitPage, picked by whether the file name ends in ".pdf". With fit-page, Ghostscript scales the page into that fixed canvas, and when the page's orientation does not match the canvas it turns the page. A landscape page fitted into a portrait box comes out rotated. The image that read_ppm loads from rendered.ppm then no longer matches what the document actually looks like.

I would drop both the fixed geometry and the fitting, and pass only a resolution with -r. Ghostscript then sizes the output from the page's own media box, so orientation is kept and the PDF/PS branch is no longer needed. I decided against keeping -g while dropping the fit flag, because a fixed canvas would crop or pad pages of the other orientation.

Image dimensions now depend on page size and dpi, so callers have to pass a dpi instead of width and height. Any checks that assume a fixed pixel size probably need a look. A test should render a landscape page and assert that width exceeds height, with dimensions close to the page size in inches times dpi.